The form window and the results window each declare their own copies of the same five service fields: message sink, shell, name input, working folder and program folder. Wherever one window opens the other, or main sets them up, these fields are copied one at a time. Adding a shared service means editing every copy, and it is easy to miss one. The shared part should be defined once and handed over as a whole.

FormServices and ResultServices both carry messages, shell, names, workDir and programDir, each declared separately. In main, the --results branch and the form branch each fill all five by hand with the same values. CSimulationDlg::openResults then copies the five from its FormServices into a fresh ResultServices. Nothing ties the two sets together, so a field added to one struct can quietly be left unfilled in the other. I'll move the five into one WindowServices base that both structs inherit. Each keeps only its own extras: homeDir for results, and progress, resultFolder and openResults for the form.

I'll use inheritance with a cast-and-assign of the base part rather than a nested member, so code such as services.messages and services.workDir keeps compiling. In main I fill one WindowServices before the branch and assign it into whichever struct is used. openResults assigns its base the same way. The field comments differed per window, so the shared header needs neutral ones. Defaults should stay "." for the folders and nullptr for the pointers. A test should check that a ResultServices built by openResults carries the form's pointers and folders, and that homeDir is still derived from resultFolder, or from workDir when resultFolder is empty.